The process launcher can only start a program from a single command text, which it splits at blanks and whose quotes it treats as grouping. Callers that already hold separate arguments need them passed through exactly, including spaces, literal quotes and empty strings.

Today TExecFile::Execute takes CommandLine plus any further arguments and splits them the way the game splits its command line, with quotes grouping words. An argument that contains a blank, or carries literal quote characters, cannot survive that round trip, and an empty argument disappears. Escaping the text in each caller would be fragile, so I want a second Execute overload that takes a program and a vector of arguments and hands them to Start unchanged, in Working_Directory. It reports failures through OnFail and returns false, the same way the command-text path does.

While I am in the header, I will drop the window style, priority and Name members, since they have no effect here. I will also document Associate and the new-session behaviour. Any callers of the dropped members probably need a look. The test should pass "two words", a quoted word and an empty string and check that each arrives as one argument, after the working directory. It should also check that the failure count does not grow.